The density chart tests still include Boost.Math distribution headers directly and build chi-square and Fisher F distribution objects inline to get their reference values. Other test files already go through a shared reference helper in the test support code. The density chart tests should get their reference pdf, upper tail and F upper quantile values from that same helper. All tests are moving together toward one place that owns the reference math. Then no single test file depends on Boost's distribution API, and the tolerances and assertions keep their meaning.

The density chart tests compare ComputeDensityPlot against reference values that Boost.Math produces at the call site. The test constructs a fisher_f_distribution with c.df and kRangeDenominatorDf. It takes the complement quantile at 1e-4 and multiplies by c.df to get the expected right edge, xmax. It builds a chi_squared_distribution to check each curve point's Y and to find the peak. The tail test builds another chi_squared_distribution(12) to check the tail's first point and TailProbability against the complement cdf. Each of these places knows Boost's distribution, quantile, complement and pdf vocabulary.

The need is consistency. The large-df test, the F upper-tail test and the power command-line test are all being moved onto the shared support header "tests/support/reference.h". That header gives a test namespace with Ref and a reference namespace of functions. The density chart test is the one still including chi_squared.hpp and fisher_f.hpp itself. I want it to use the same entry points so that Boost usage sits in one support file.

I have three options. I could keep some Boost calls inline, or add local helper lambdas in this test. Both leave the test tied to Boost and duplicate work the shared header now does. Instead I add a `namespace reference = test::reference;` alias, which matches the style the large-df test uses. Then I call reference::FisherFUpperQuantile(df, denominator, 1e-4), reference::ChiSquaredPdf(df, x) and reference::ChiSquaredUpper(df, x) with plain doubles. The other files call these names with Ref arguments or mixed integer and Ref arguments, so I still need to check that the header's overloads take doubles here. The chart's Curve points and the 1e-12 relative tolerance are doubles, and the tail assertions use an absolute 1e-15 bound. A different precision could shift these comparisons, so the double overloads should keep the arithmetic these checks had with Boost.

For edge cases, the loop still skips p.X == 0 before evaluating the pdf. The tail check still gives 0 for value <= 0 without calling the pdf. The std::max(ref, 1e-300) guard on the tolerance stays. The F quantile runs at 1e-4 in the upper tail, so the helper has to compute the complement quantile and not the lower one. I must check that FisherFUpperQuantile means exactly that.

What else has to change: the Boost includes go away, and `<algorithm>` stays for std::max. The support header has to provide the double overloads I call, along with GammaP, GammaQ, FisherFUpper and NoncentralUpper for the sibling tests. The test still needs to pin down the same things. The chart's last X is within 2 per cent of the F-based xmax. Every curve Y at nonzero X matches the chi-square pdf to 1e-12 relative. X rises strictly across the curve. The tail's first Y and TailProbability match the reference to 1e-15. None of these expectations should loosen because the source of the reference moved.